When an effect's result has no room beside the values already held, most rules are refused at once with the room message, before their own checks run. So an effect that is both malformed (for example a correction not below the group size, a bad trapezoid width, a transpose of the wrong shape, or non-finite entries) and too large reports the room problem instead of the real fault. The rules that grow values (broadcasts, joins, binary element-wise rules) already check themselves first. Every rule should report its own errors first and only then refuse for lack of room, with the same room message as today, and still before it builds the value.

Today `forward_plan` returns a `Plan` with the operations to charge, the element count of the value the effect builds, and a `no_room` flag taken from `budget.room(effect.index, size)` on the declared or broadcast target. If there is room, the operations come from `effect_operations` with the target size. If not, the growing families and `parameter` are special-cased. Every other rule is charged twice what it reads, and the evaluation loop then returns `budget.room(...)` right after the charge. That means the rule never gets to run its own validation.

That up-front refusal causes the inconsistency. The growing rules already refuse a value without room themselves, after their own checks. The remaining rules are refused by the loop, ahead of theirs. Which error a user sees depends on the family, not on which problem comes first in the rule.

I want the rule to be the only place that refuses for room, for every family. The loop cannot run the rule's checks and then stop before the build, because the checks live inside each rule. Letting the rule build the value and refusing afterwards would allocate exactly the oversized value the budget exists to prevent. So each rule has to check room after its checks and before it builds. That needs ways to validate without building: `correction_refusal`, `validate_widths`, `value_refusal` and `transpose_refusal` come out of the code that builds, and `reduce_axis_values` takes the `ArrayContext` so it can test room against the declared shape. Where the hold of a built value refuses anyway, it gives the same message. Once the loop no longer uses `built` or `no_room`, `Plan` has nothing left to carry, so I collapse it into `forward_operations` returning an optional operation count.

The charging stays as it is. With room, the charge is still `effect_operations` with the target size. Without room, the growing families still return no count and are charged afterwards with what they built. `parameter` still returns 0 and binds the caller's inputs, admitted on top. Every other rule is still charged `saturating_sum(read, read)` before it runs, so a charge that exceeds the operation budget still refuses first. When `shape_size` of the target fails, `no_room` stays false and the path with room is taken, as before.

There is one edge case. Some rules copy their operands before their checks can run, and those copies should be counted while the rule decides whether its result fits. `ReplayBudget::count_scoped` counts elements the document bounds without refusing them, so a later room test includes them. I still need to check each non-growing family's rule, to be sure it actually tests room before building now that the loop no longer does it for them. Any rule that does not would silently build an oversized value.

Tests should pin the order. An oversized declared target with an invalid correction, non-finite entries, a bad trapezoid width or a mismatched transpose should report that error, not the room message. The same effect, valid but oversized, should report the room message exactly as before. The operation charge should still land before the rule runs, and a value that fits should evaluate unchanged.